The call-counting host wrapper has fallen behind the host interface. Worksheets can now report their row count and the application can report what it is showing (open workbook, active worksheet, protection, selection), but the wrapper neither forwards nor counts these calls. It also forgets the host's refusals: when a host call fails, nothing records the failure, so the ribbon cannot tell the user about a refusal the command did not report itself. The wrapper should forward and count the new calls, give them readable names, and keep the first meaningful refusal until the counts are reset.

Today every counting method funnels through the `Forward` helper. It calls `counter.Record(operation)`, then the inner call, and returns the result. A `HostError` thrown anywhere in there passes straight through, and the counter keeps no trace of it. The host ports have gained `RowCount` on the worksheet and `View` on the application. Commands now size their reads with `RowCount` instead of a fixed row limit, and the ribbon checks `View` before a command runs. The DrawSheet test expects `View` to be the first logged call. Without overrides here, `View` would fall through to the base default that says all is well, and none of these calls would be counted. So both calls need `HostCall` enumerators, which probably live in the counting header, plus name strings in `HostCallName` and forwarding overrides.

For refusals, I'd put a try/catch inside `Forward` rather than in each method. That way every call gets the same handling: note the error, then rethrow so callers see the same exception as before. The catch also wraps `Record`, so a failure injected through `FailOnCall` is noted too, provided it throws a `HostError`; that still needs a check. `NoteRefusal` stores the message together with `total_` at that moment. The ribbon's `MessageWatch` can then compare it against the call count at the last message box through `ShownSince`, and so tell whether the command already told the user.

Only the first refusal is kept. Later failures are likely knock-on effects, and the first is the one worth showing. `ScreenUpdating`, `SetScreenUpdating`, `DisplayAlerts` and `SetDisplayAlerts` are left out, because `RunWrapped` deliberately swallows a refused screen-updating switch. Reporting that would be noise about cosmetic toggles rather than the command's work. `ResetCounts` must also clear the stored refusal, or one command's failure would leak into the next. While in `SetNumberFormat`, I'm renaming the parameter from `formatLocal` to `code`. Callers now pass invariant codes such as "General" rather than localized ones, so the old name misleads; behaviour is unchanged.

Tests should pin down several things. `RowCount` and `View` appear in the log under their names and return the inner host's values. A `HostError` from an ordinary call is rethrown and recorded with its text and call count. Only the first such error is kept. Refusals from the four screen and alert switches are ignored. `ResetCounts` clears the refusal.